The language-file test checks for repeated keys twice: once with a separate count comparison and again through its rule that no line may shadow another key. I want one clearly stated rule that covers repeats too, so the test and its comment describe the same requirement without overlapping checks.

Today bothFilesHaveTheSameKeysEachOnItsOwnLine builds a key set with KeysOf(lines) for each language. It then compares that set's size with lines.size() to reject a key that appears twice. The comment explains why this matters: the lookup takes the first line holding key + "=" anywhere, so a later line can never supply its own value. A repeated key is just a special case of that. The first occurrence shadows the second, exactly as a line containing another key's text would. Keeping a separate size comparison states the same requirement twice, and the comment describes the two as different things.

I plan to drop the size comparison and reword the comment so that "no line may shadow another key or repeat it" carries the whole rule. Before I do, I still need to confirm that the shadowing check further down in the loop really does flag a line whose key already appeared earlier, and not only a line whose text contains another key. The test should keep failing on a duplicated key in either file, on a key present in only one language, on an empty value, and on bad UTF-8.